The simulated device and the simulated Bx2 each carry their own copy of the logic that decides where a text boot loader command ends, along with their own copy of the code line length. The two copies can drift apart, and neither can be tested on its own. One shared, directly testable place for this framing is wanted.

Right now TSimDevice::BootByte and TSimBx2::BootLoaderByte both push each byte into a TextBuffer and look at its first byte. 'W' waits until the buffer holds kLineLength + 2 bytes, 'R' waits until it holds 2, and any other letter goes out at once. After that the buffer is swapped out into the command. Each file defines kLineLength = 74 for itself. Each also clears TextBuffer on a reset path, EnterBootLoader in one and PowerCycle in the other. I'll move this logic into an assembler class next to TSimBinaryAssembler, with Feed returning an optional command and a Reset. The device's kLineLength will refer to the class's LineLength constant, and the Bx2 copy goes away. I'm choosing a small stateful class over a free function over a buffer because it matches the existing binary assembler and keeps the buffer private.

The test should pin down the following. For each of 'V', "RW" and a full 'W' line, every byte before the last yields nothing, and the last byte yields the exact command. Note that the second byte of "RW" is a 'W' and must not start a new command. The buffer must start afresh after each command. Finally, Reset must drop a half-fed write, so that a following 'V' comes out alone.